Several UI tests check layouts at the desktop's own font size and again at 14 points, in each language. Each one changes the application-wide font and restores it only on its last line. When a fatal assertion stops a test early, the larger font stays in place and changes later tests. Each test also repeats the same steps to restart the main window in a chosen language. I want the desktop font restored on every way out of these tests. Every window built under a font should close before that font is put back.

Today each of these tests saves QApplication::font() and loops over 0 and 14 points. On each pass it copies the saved font and sets the point size when it is nonzero. It then calls QApplication::setFont and restores the saved font after both loops end. The inner loops use ASSERT_FALSE and ASSERT_TRUE. These return from the test body, so a failure skips the restore, and the remaining tests in the run see a 14-point application font. The last window also outlives its font in some tests. In the work-area test nothing resets m_form at the end, so that window closes in fixture teardown after the desktop font is back. It writes its settings as it goes, so what it writes and how it lays out on close depend on a font it was not built under.

I'll make a small scope guard in a shared support header, included by the test files that need it. It takes the point count, applies it to a copy of the current application font (0 keeps the desktop size), and restores the saved font in its destructor. Each points pass then holds one guard by value. An early return unwinds it, and the restore no longer depends on the test reaching its last line. I prefer this to a try/finally-style fixture hook because the font is scoped per pass, not per test. I also prefer it to restoring the font in TearDown because the loop body itself says which font is active.

Inside the guard's scope I reset the form at the end of each pass, so the last window of a size closes while its own font is still in force. Only after that does the guard restore the desktop font. The same applies to the slide-show tabs test, whose form I move into the points loop the same way. The repeated restart steps go into a fixture helper beside Start. It resets m_form so the old window writes its settings as it closes, chooses the language, shuts down the current one, sets CurrentLangType to LT_Default, and starts with the given arguments. That covers the main-window dialog-width test as well.

One edge remains. If an assertion fires, the guard restores the font while m_form is still open, and teardown closes that window later. That is probably acceptable in a run that has already failed. A check for the guard should confirm that QApplication::font() after the scope equals the font before it, including when the scope is left early. It should also confirm that 0 points leaves the size untouched.